Opening the ZQ6400 DC control panel can change the camera's exposure on its own. Setting the shutter bar's range moves a freshly created bar, and that move is sent to the device as if the user had done it. Opening or initialising the panel should leave the device's shutter setting as it was.

Today TExposureScale::Init, on its non-rescale path, and TExposureScale::Rescale both call FBar.SetMax and FBar.SetMin directly. A new bar starts at some position. Once the range is applied, that position is clamped, and the bar's change handler fires and writes a shutter value to the device before Display puts the bar back at the device's real exposure. The range begins at 4, so the clamped position is not the value the device holds. The bar's Tag already seems to serve as a guard that keeps the handler from forwarding a move, though I still need to confirm that in the handler. So I plan to add a private SetRange that saves Tag, sets it to 1, applies max then min, and restores the saved value. Both callers would use it. I would rather keep this in one helper than guard each call site or have Display undo the change afterwards, because the device should never see the write at all.

For the test, I want a device set to 0.01 s. I then attach a newly built panel, sync it and process messages. The shutter must be unchanged, including after ShowControlPanel. The bar should end up at position 12, the position for 0.01 s.